The arena program is still a stub. It takes one plug-in path, loads it through the host, prints an error if loading fails, and exits. There is no way to actually exercise the plug-in. We need the arena to behave like a real harness. It should run the plug-in in a simulated free play, either from a script file or stdin, from an interactive console, or on autopilot. It should also honour and save the user's config, find the bundled libVolanko.so by default, report the seed it used, and still offer plug-in validation. Without this, testing the plug-in means launching the game.

At present main builds a default host::Host and requires argv[1] to be a plug-in path. It calls host.load, prints loaded.error on failure, and otherwise returns 0. Nothing runs after loading. The host's seed is never chosen, there is no console, and there is no config. The usage line only mentions PLUGIN. The supporting pieces already exist or are arriving alongside: command_line.h, config_file.h, session.h, play.h, line_editor.h and validate.h. So this file mostly needs to become a dispatcher.

I'll keep validate as a special case checked before normal parsing. It has its own argument grammar, so I pass argc-1/argv+1 straight to validateMain. Everything else goes through arena::parseCommandLine. A parse failure prints the error plus kUsage and returns 2, and "help" prints kUsage to stdout and returns 0. The seed is either the user's or comes from chooseSeed, which mixes random_device with steady_clock and reduces modulo a billion so the number is short enough to retype. The Host is constructed with that seed. When no seed is given, the script path prints "arena: seed N" to stderr so a run can be reproduced; the console banner already includes the seed.

For the default plug-in path I read /proc/self/exe and take its directory, falling back to ".", then append libVolanko.so. A fixed relative path would break when the binary is run from another working directory. Linux-only readlink is acceptable here since the project already includes unistd.h. The buffer is 4096 bytes and I read at most size-1. If readlink fails I keep ".".

Config handling needs care. The default config path applies except for the script command. Scripts should be reproducible, so they only use a config when --config is explicit, and --no-config disables it entirely. Problems found while reading or applying the config go to stderr but do not abort. After running, the config is written back via configToSave. There is one trap: play's --level presumably overrides volanko_throwlevel for that run, and I don't want to persist it. So I capture the configured value before running and restore it before writing, but only for play with a non-empty level. A write failure, or a non-empty error string, is reported and does not change the exit status.

For dispatch, play fills PlaySettings. Live display is on only when not quiet and stdout is a tty. Per-line output (runLines) is on when not quiet, not live and not json. In live mode session.print is cleared so line output doesn't corrupt the display. The script command reads std::cin when the argument is "-" and returns 2 if the file can't be opened. Each failing line reports name:line: error to stderr and sets status 1, but execution continues. The console uses LineEditor with the "] " prompt, leaves on EOF, "exit" or "quit", and prints errors to stdout inline. warnLine flushes stdout before writing to stderr so interleaved output stays ordered.

Tests should pin down several things. A bad argument gives exit 2 with the usage text. help goes to stdout and returns 0. A missing plug-in gives exit 1 with an "arena: " prefix. A script with an error line reports the right file:line and exits 1 while still running later lines. Script mode does not touch the default config. Play with --level leaves the saved throw level unchanged. The seed is printed only when none is given.